When the database refuses a write, the question bank window should say so instead of failing silently or leaving things half-done. Saving typed rows should show a "失败" warning starting "新题目没有保存" followed by the database's reason. The bank should stay unchanged, and the typed row should stay unnumbered with its text kept. Clearing a bank after the user confirms should show a warning starting "没有清空单选" followed by the reason, and leave both the questions and their pictures as they were. This matters because on a read-only or locked database file, a user could otherwise believe work was saved or cleared.

The bank window tests already cover the success paths. Saving stores typed rows with numbers after the current maximum. Clearing empties the bank and its pictures once the user answers OK. Nothing covers a database that says no. The fixture can make the store refuse an operation on a table through `db.refuse(table, operation)`, and the practice windows now have a matching check that a refused save or redo reports the failure and stays put. I want the bank window held to the same standard.

For saving, I make the store refuse inserts into 单选 while three questions already exist. I add rows and type one with text "new question" and answer "A", then press 保存. Exactly one message should appear: caption 失败, a warning icon, and text "新题目没有保存\n拒绝写入". The count must stay at 3. The subtle part is the grid. On success the window writes the new number into column 0. If it does that before knowing the insert worked, the row looks stored, and a later save would probably skip it. So column 0 of that row has to stay empty while column 1 keeps the typed text, and the user can retry.

For clearing, I make the store refuse deletes on 图片 and script a yes to the confirmation. Two messages follow: the question and the failure. The last one is "没有清空单选\n拒绝写入" with caption 失败 and a warning icon. Clearing probably deletes the bank's questions first and the pictures after, so refusing the picture delete is the case that tells whether the whole clear runs as one unit. Both the three questions and the one picture row must still be there. Reporting the error while leaving the questions gone and the pictures orphaned would be worse than failing quietly, so the test pins down the rollback, not just the message.

Two existing tests also need attention. The first opening test sets `f.session.currentType` before opening 判断题库. `AppContext` no longer carries a session: it now holds a `PracticeSession` and an `ExamState`, along with the print state. The bank window should not depend on that value, so I drop the line, and the check that the type is 判断 still shows the window reads its type from the bank it opens. The search test expects seven progress updates, one block per row for six rows and then a clear. Listing now reads rows as they come into view rather than all up front, so there is no per-row progress to count. I loosen it to require that something was shown and that the bar ends empty, and leave the column and text checks as they are.

The fixture will probably need `refuse` to work for both insert and delete, and `platform.clear()` between phases so the message counts are exact.